The parse table header in the kestra_grammar namespace has formatting drift. The trailing comments on the first few `parse_tables` fields are padded to a different column than the rest of the struct. The comment on `run_action` runs past the line width the rest of the code keeps to. Tidy both so the header reads consistently and stops tripping the formatter, with no change in behaviour.

In `parse_tables`, the comments on `last`, `ntokens`, `nnts` and `nrules` are aligned with extra spaces, as if they belong to one block with `pact_ninf` and `table_ninf`. `nstates` has no comment, though, and it sits between the two groups, so an alignment tool treats them as separate runs. Each run should be aligned only as far as its own longest member: `ntokens;` for the first group. The doc comment above `run_action` also wraps late, leaving its first line longer than the usual limit. The project's limit is probably 100 columns, though I still need to check the formatter config.

This is whitespace only. I realign the first group's comments to a single space after `ntokens;`, leave the `pact_ninf`/`table_ninf` group alone, and rewrap the `run_action` comment so its wording about the return codes 0–3 stays exactly the same. No declarations change, so nothing else needs touching. The only check is that the formatter leaves the header untouched afterward.